When waveform files are added, any warning about a path (a missing file, or a file-system error while walking a folder) is written only to standard error. A caller with no console, such as an embedding host, never sees these warnings. They should also appear in the compile report, next to the other compiler messages. The printed "Warning: …" line on standard error should stay as it is. Tests should check each warning's text directly rather than parse a formatted stream.

Right now `collectWaveformFiles` takes a `std::ostream&` for its warnings. The local `warn` helper writes "Warning: " plus the formatted message and a newline to that stream. `AWGCompilerImpl::addWaveforms` passes `std::cerr`, so the text goes to the console and the compiler keeps nothing. `getCompileReport` only walks `compileMessages_`, which means these warnings cannot reach a host that reads the report.

I could pass an `ostringstream` in `addWaveforms` and split its contents back into lines. That means parsing formatted output, though, and stripping the "Warning: " prefix again. I would rather have the function hand back the bare message texts in a `std::vector<std::string>`, one entry per warning. The caller then decides how to show each one. In `addWaveforms` I print each as "Warning: " plus the text on `std::cerr`, which keeps the console output, and I also store it as a `CompilerMessage::Warning` with line 0 in a new `intakeMessages_` list. `getCompileReport` lists those before the compile messages, since intake happens first. The header comment needs updating to say that a warning text (message 226 or 114) is appended, and `<iosfwd>`/`<ostream>` can go.

In the intake test fixture, `warnings_` becomes a vector that `collect` clears before each call. The missing-path test should expect exactly one entry, "waveform '<path>' does not exist", with no prefix and no newline. The recursive-walk test should expect an empty vector, so the fifo and the directory symlink produce no warnings.